The member results now carry an elongation column, but the expected headers still list only six columns ending at "State". The table, CSV and CLI output should all show an Elongation column labelled with the length unit, so every view agrees with what is computed.

`ResultTables::Members()` already builds its header with seven entries. After "State" comes `WithUnit("Elongation", lengthUnit_)`, which goes through the same helper as Length, so it picks up the same unit label or stays bare. The tests for CSV headers and for the CLI unit options still expect six columns, so they no longer describe the output. In this file the only work left is to re-wrap the long `EmptyTable` call so it matches the formatter's line-breaking. The seven column names and `truss_.memberCount()` stay as they are, so behaviour does not change.

The tests have to pin the CLI's first CSV line with "Elongation (m)" at the end. They also need the `HeadersNameTheUnits` record, where a unit holding a comma and quotes must round-trip as "Elongation (m, \"ft\")". A force-unit-only table must leave "Elongation" bare. The first member row gets a trailing empty cell where no elongation value is written. I still need to check why that cell is blank.